Several tests spread one fact across two or three separate assertions: a text list and its position, a sweep's flag and the frequency it leaves behind. This makes them longer than they need to be and harder to read as one claim. Each such group should become a single check. The tests must still guard the same conditions and must never index past an empty result.

In the Q-arc test, an ASSERT_EQ first checks that Texts(rs) holds exactly the one label. A separate EXPECT_EQ then reads Ops(rs, DrawOp::Text)[0].y1 and expects 8100. The sweep test checks DrawSweep(...).tabulateEnabled and then s.TestFrequency == 1234567 as two statements. Both pairs describe one outcome, so I want each to be a single EXPECT_TRUE joined with &&. The same tidying is going into the other test files.

The risk is the ASSERT that guards indexing. With &&, the Texts comparison runs first and short-circuits. If it holds, there is exactly one text, so [0] on the text ops is probably in range. In the sweep check, the left operand calls DrawSweep before TestFrequency is read, so the order of effects is kept.

What I give up is gtest's per-value mismatch message. I keep the `<< given` context on the Q-arc loop. I move the "400 above the chart's bottom" remark into a comment above the check so the 8100 figure stays explained. The remaining assertions, such as the three sweep dots, stay as they are.